The command-line tool has no defined behaviour when it is stopped by SIGINT, SIGTERM or SIGHUP partway through a run. Such a run should stop at a safe point. The result, the JSON output and the log should then report it as an interruption with the signal's number, together with what the unit holds afterwards, and the process should exit with 128 plus the signal. A calibration that ends without readings should leave the unit's earlier words on it, and the result should report those words. The log line for a broken run must never be half-written or leave the log corrupted, because people rely on the log to find out what a unit holds.

The result code maps each outcome to a name and an exit code through a fixed table with nine entries, and nothing in it stands for an interrupted run. I add an "interrupted" entry with base code 128. The real exit code depends on the signal, so I add a second exitCode that takes the whole CliResult and returns 128 + result.signal for Interrupted. The outcome-only exitCode still gives 128 when no signal is known, as the header comment says. The signal number goes into resultJson only when it is nonzero. logRecord always carries a "signal" key and writes null when there is no signal, so each record has the same shape.

Next, the words after the run. wordsAfter currently guesses from writeBroken, then readBack, and so on. When a calibration is undone, the session writes the earlier words back and reads them back, and it stores what the device holds in a new CliResult::after. That value is the most direct knowledge we have, so wordsAfter returns it first, ahead of the writeBroken check. A test with calibrationWithoutReadingsIsUndone expects the log's "after" to equal "before" in that case.

The larger change is appendLogRecord. It uses QFile in append mode, writes, and flushes. That has problems once signals can end a run. A short write leaves a partial JSON line. flush only hands the data to the kernel, so nothing is on disk yet. The error text comes from QFile::errorString, which tells nothing useful about a short write. I considered keeping QFile and adding a sync call. But I need pread for the last byte, ftruncate to roll back, and a real errno for the message, and QFile would hide all of those. So I call open with O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY and mode 0644 directly, and I build the German messages from strerror through a small fail lambda.

The edge cases come next. I fstat the descriptor and treat it as a regular file only when S_ISREG holds. The log path could be a FIFO or /dev/stdout, and there fdatasync and ftruncate make no sense, so the size taken before writing is 0 in that case. If an earlier run stopped mid-line, the last byte is not a newline. I prepend a newline so that my record starts on its own line and readers keep working line by line. write is retried on EINTR, which matters now that signal handlers are installed. After a short write I write again to learn why it fell short. If that second write succeeds, I still report ENOSPC, because the first write already gave a partial record. After a complete write I call fdatasync on regular files. On any failure with a regular file I truncate back to the size before, so no fragment stays behind. A failed truncate is only logged as a warning through lcCli, which brings in the cli logging header, because the real error is already on its way to the caller.

Other parts have to change too. The header gets CliOutcome::Interrupted, the signal and after fields, and the new exitCode declaration. Its comment on appendLogRecord also needs an update. The session needs signal watching, undoCalibration, and a Restore command. Every caller that used exitCode(outcome) should switch to the result overload, and main's exit path probably needs a look for this.

The tests should check these things. Each signal at each stage gives exit code 128 + signal and the "interrupted" name. The record has a numeric "signal", and null when there is none. The undone calibration keeps after equal to the earlier words. The log appends correctly after a file that ends without a newline. A failed write leaves the file at its original size, and a write limit such as RLIMIT_FSIZE could be used to provoke that.